On the web page, the help screen misbehaves. Its command table and advice are meant to be read line by line, but a narrow screen may join them into a paragraph. Its "Press <RETURN> to continue." pause also gives the page no question to answer, so there is no Continue button. The help should keep its lines, and that pause should offer Continue like every other read.

Today showHelp writes COMMANDS_HEADER and ADVICE through writeLines, then calls skipLine and clearScreen. writeLines is becoming the way to write prose: describeRoom now hands it the room text, and the page contract treats a passage as lines that may be rejoined. If the help keeps using it, the help would probably be reported as passages too. I could give writeLines a flag, but that muddies what it means. A small local helper in the anonymous namespace keeps the help plainly line by line: it writes each line and then ends it.

The pause does not go through askUntilTaken, which now calls console.expect itself. So showHelp has to call expect with QuestionKind::CONTINUE right before skipLine. Anything typed is still ignored, and the screen is still cleared. The page should see the flushed help text before the question. Whether expect flushes pending output in WebConsole still needs a look. A test should pin down that the help output carries no passages, and that exactly one continue question arrives before the read.